In a print job, the render stage's limits are checked on each page as the pre-filter passes it on, on a background thread. The package entries that are copied into the new package unchanged are not checked then. The render stage checks them itself before it draws, which means reading the input package again. An over-deep resource part, for example, is found only at that late point. The wanted outcome is that the whole package is checked while it is being made, so the render stage no longer has to read it again first.

Today CPageLimitChecks starts its thread with a bare Run(), and that thread only waits for pages to be added. The front stages then call CXpsRenderStage::Render with the set of page entries, and Render calls CheckPackageLimits on everything else. I want the checker to take the input package's descriptor and the page entry set instead. Its thread can run CheckPackageLimits on the copied entries first, while the pre-filter works, and then move on to pages. Render then only needs a bool saying that the limits were already checked. The job command gives the checker its own dup'd descriptor, though a dup'd descriptor still shares its file offset with the package reader.

Run has to turn a false return with no message into "the package cannot be checked", and a bad_alloc into an out-of-memory failure. It stores either one in m_Failure under the lock. If no thread can be started, the constructor runs the check inline before pages arrive. Since the lambda moved pageEntries away before the thread could fail to start, the set the catch path passes has already been moved from. A test should add a deeply nested resource dictionary to a package and check that the job fails with nothing written.